Changing line settings on a network (RFC 2217) port can be judged wrongly. The kept block of settings goes out when the server agrees to com port control, but its answers are not tracked. If the server answers that first rate after the application has already asked for a new one, the late answer to the old command is read as the answer to the new one. The setting is then refused or accepted on the wrong evidence. Each answer should be matched to the command it belongs to, so that a setting is judged only on the reply to the latest command.

Today WriteCommState calls client_.Forget for each confirmed code, which clears the stored reply. It then queues the commands, and waits until every confirmed command has some reply. SendKeptBlock queues the initial block with no bookkeeping at all. So if the connection-time kSetBaudRate answer arrives after the Forget, it fills replies_ and looks like the answer to the new rate. Checking the value afterwards does not help. The stale answer either makes a good setting fail with EINVAL, or it ends the wait early, before the real answer comes.

Clearing replies harder won't fix this, because any clear can race the late answer. The server answers commands in the order they were sent. So the fix is to count what is owed: the client keeps an outstanding count per code, raised for each confirmed command sent and lowered for each answer. When nothing is outstanding, the last reply stored belongs to the latest command. Forget becomes "stop waiting", which zeroes the count. Replies are no longer reset. I'll route every send, meaning the kept block, the new settings and the take-back, through one Send helper that raises the counts and sets wake_. That way the counts stay right no matter who queued what.

The wait then splits into two parts. The predicate answered() holds when none of our codes is outstanding. After the wait, confirmed() checks each confirmed reply with rfc2217::Confirms. On a timeout or a refusal I must Forget our codes before sending the take-back. Otherwise counts for answers that never come would block later settings until they time out. The take-back itself goes through Send, so its answers are counted too. Because the stale answer now has to be sat out as well, I raise kConfirmLimitMs from 1000 to 2000. The header needs com_port_line.h for the vector of LineCommand in Send.

A client test should expect two baud-rate commands and feed the 9600 answer. The code should still be outstanding at that point. After the 57600 answer it should no longer be outstanding, and Reply should return 57600.